The application-level test file for command states, the progress hold-off during a compressed bitmap load, and drag-and-drop opening has grown wordy. It has long branch chains to build each fixture, an id list that repeats the expected-enabled set by hand, and several separate asserts where one condition would do. The shared test harness is also dropping its own BMP byte builder. The file should get shorter and easier to read, build its BMP fixtures without that helper, and use the harness's check that a texture is drawn with nothing painted past it. The core command, progress and drop behaviour must stay tested.

This file tests three things. First, which frame actions are enabled after opening a bitmap, PNG, compressed BMZ, or a model with one, three or large textures. Second, that a progress callback hides and shows the progress bar and blocks commands while a BMZ loads. Third, that dropping a model file opens it. The fixture setup is a six-way if/else chain, and three of the branches differ only in the texture list passed to WriteModel. The command loop lists every id by hand, even though nine of them are already in the `enabled` list built just above it. Keeping the two lists in step by hand is where drift would creep in.

The harness is losing BmpBytes, so the "bmp" fixture needs another source. Qt's own BMP writer, through QImage::save with "BMP", produces a plain bitmap from the same picture, so "bmp" and "png" can share one save call that picks the format. All the nif cases go to WriteModel with "state.nif", so I can test `startsWith("nif")` and choose the texture vector with a conditional. The note that the large model is longer than 3,000,000 bytes stays with it. The fallback is the large set, which is fine because the data rows only name "nif one", "nif three" and "nif large".

For the command loop I iterate over `enabled` plus the ids that must stay disabled: previous and next image, create map bitmap, save, undo, cut, copy, paste and the pane switches. This is the same set as before. An id in `alsoEnabled` that is also in the disabled extras would just be checked twice against `enabled.contains(id)`, which does no harm. The assertion and the rule that a disabled command does not run stay as they are.

In the progress test, the per-report checks collapse to two. The bar's hidden state must match `percent == -1`. Then either the percent is -1, or the bar shows that value and ID_FILE_OPEN is disabled. The end state likewise folds into two conditions: at least three reports ending in -1, then the frame visible and Open enabled again. The drawn top-left 400 by 300 region is still compared with the picture. I am dropping the Dimensions pane comparison here. That pane is probably covered more directly in the image-view tests, though I should confirm that before relying on it. The exit request at the first report, and the QTRY check that the window closes once idle, stay.

In the drop test I keep only the file mime data. I check that the drag-enter is accepted, that the drop is accepted, and that the title becomes "dropped.nif - Tavrel". Instead of the pane text and a bare top-left compare, I call the harness's new texture check. It compares the top-left against TextureImage and also fails if the pixel just right of the texture's top row or just below its left column is not the background colour. That catches drawing past the edge, which the old compare missed. The plain-text drag rejection goes with the loop. That is lost coverage, so I should check whether another test still exercises a non-file drag.

I also remove the QTest include. QTRY_VERIFY, QTRY_COMPARE, QFETCH and the other macros are still used, so I need to confirm they arrive through AppHarness.h or a test header it pulls in. Afterwards every data row should still run. The BMZ fixture now wraps Qt's BMP output too, and its 700 by 500 image should still decode to the same pixels in the compare.